The director playback tests reach the armature data manager through `getInstance()`. That accessor no longer matches how the engine exposes its singletons. Other singletons, such as `VXDirector`, are reached through a `shared...()` accessor. The tests should use the armature data manager's `sharedArmatureDataManager()` accessor so they build against the current API and read consistently with the rest of the suite.

The test fixture calls `VXArmatureDataManager::getInstance()` in three places. `TearDownFiles` uses it to remove each registered armature file. The skeleton-and-sheet test uses it to add `hero.ExportJson`. The loading-thread test uses it to queue `late.ExportJson` asynchronously with a progress callback. The same tests already call `VXDirector::sharedDirector()`, so the naming is mixed inside one file. The manager's accessor is probably being renamed to `sharedArmatureDataManager()` in the header. If so, the old calls stop compiling, or they call a different entry point from the engine's. The fix is simply to switch all three call sites to the shared accessor. The arguments stay as they are: the file names, the `progress` object and the `schedule_selector(LoadProgress::onProgress)` callback.

I won't add a wrapper or keep `getInstance` as an alias just for the tests. That would hide the rename, and the tests should use the public name that users call. I still need to check whether any other test or engine source calls `getInstance` on this manager, and update those callers too. No behaviour should change. The existing tests already cover the outcome: teardown removes every file in `files`, the synchronous load produces a non-null armature, and the async load reports progress within its polling loop.